Undoing the opening of a document leaves the pen with the colour the opened document brought in. The colour the person was drawing with beforehand is not restored. The same happens when undoing a new document or a reopened session. Ordinary undo and redo should still leave the pen alone, because the pen is a tool the person picked. Steps that put a whole document in place should carry the pen both ways: undo gives back the earlier pen, and redo brings back the document's pen. Without this, undoing an open quietly keeps a pen the person never chose.

Today `DocumentSession` has two ways of putting values and a board in place. `restore`, the `DocumentTarget` override that undo and redo go through, copies the values and replaces their `penColour` with the current `synth_.pen.colour`. It then hands them to `restoreAll`. `restoreAll` applies everything, pen included, and `open`, `newDocument` and `reopen` call it directly. So opening a document does take the file's pen. But the "Open" `StateCommand` is later undone through `restore`, which always keeps the pen in use. As a result, the `beforeValues` pen stored in that step is thrown away on undo. The split happens at the wrong level: whether the pen moves is decided by the entry point, not by the step being undone.

I want each step to say for itself whether it owns a pen. Steps made by `record` from the person's own edits should not. The steps that put a whole document in place (open, new, reopen) should hold the real pens on both sides. A separate flag on `StateCommand` would mean touching its constructor and every caller, and `FileChangeStep` wraps one too. A simpler option is a sentinel in `penColour` itself that no real colour can take. Colours are 24-bit, so `0xFF000000` can never be a picked pen. In `record` I strip the pen from both the before and after values with a small helper before pushing the `StateCommand`. In `restore` I swap the sentinel for the current pen and apply everything else as given. Then `restoreAll` has no reason to exist: `open`, `newDocument` and `reopen` call `restore` with values that hold a real pen, so that pen is applied.

Some edge cases need care. `committedValues_` must keep the real pen and never the sentinel. `restore` sets it from `currentValues()` after applying, and `record` strips only the copies it hands to the step, so comparisons stay honest. The open, new and reopen steps are built from `beforeValues` (taken from `currentValues()`) and `committedValues_`, and both carry real pens. That is exactly what should come back on undo and redo. I should check that a file or session can never load a pen equal to the sentinel. That probably holds if reading keeps colours to 24 bits, but it needs a look.

The header loses the private `restoreAll` declaration and its comment, and the comment on `restore` ("everything but the pen") no longer fits. The comment on `penChosen` should say that undo and redo of a change leave the pen alone, while for an opened or new document the pen comes back with the document.

The pen-choice test should pin the round trip down. Pick colour 7, then open a document whose pen is colour 1, and expect 1. Undo and expect 7 again, then redo and expect 1. Ordinary strokes and panel changes should still leave a freshly picked pen unchanged across undo and redo.